Taking the Kronecker product of the longest sparse row (2^31 - 1 columns) with a plain number exhausts memory instead of returning a small sparse result. kron on such a sparse value should answer without a huge allocation, and the memory-limit tests should cover this case.

Today kron_real builds, for each sparse operand, a vector of column starts with cols + 1 ints through column_starts, walking every column whether or not it holds anything. For the longest sparse row that is 2^31 - 1 columns, about 8 GB of bookkeeping for a value with a handful of entries. I'll replace it with a list built from the stored entries alone: for each entry, its column is pos / rows, and consecutive entries in the same column extend one record of column, first and last. Then the product loops over stored columns of A and B, not over na × nb. That keeps the cost proportional to nnz. Row offsets need 64-bit arithmetic now, since column × ma can exceed int.

Edge cases are an operand with no stored entries, which gives an empty list and an empty product, and B being a 1×1 number, which gives one column. In the benchmark statements I'll add "kron of the longest sparse row and a number", which checks that getnnz and cols match the input. The memory-limit test that expects "answered" should list it.